Time-out tests built on the fake adb rely on real delays racing the app's limits. Their outcome therefore depends on how fast the machine is, and under Wine a child sometimes stalls for seconds. A test needs a way to make a child hang on purpose and then to find out that it is hanging, so its deadline can fire at that moment.

Right now a fake adb rule can only delay(ms, output_first). That sleeps for a fixed time, and the fixture stretches every limit by testplatform::kSlowStart so that a slow start is not taken for a time-out. A test of a time-out therefore has to pick a delay and a limit and hope the machine keeps them apart. I want a rule hangs(output_first) that stores "hangs": true and the same "output_before_delay" key in the rule JSON. The child then sleeps far past any limit, ten minutes. Before it sleeps it appends a line with its pid to "<calls.log>.hanging".

On the FakeAdb side I add hang_reports(), which counts the newline characters in calls.log.hanging and returns 0 when the file cannot be opened. The fixture's run_deadline keeps the count from when the run starts and polls for the count to rise. This way the deadline passes as soon as any child has reported a hang, not after some stretch of wall time. The count spans all runs, so comparing against that starting value matters. I should also check that clear_calls probably does not reset this file, or reset it too. A test should show that a hanging run is stopped by its deadline and that children_gone() then holds.